The test scene renderer can only draw frames seen through a single homography, so tests cannot produce frames whose motion no single plane explains. Examples are a near layer with parallax, lens distortion, or a rolling shutter's wobble. Tests for alignment that mends such local motion need frames rendered through an arbitrary pixel-to-scene mapping, so the mapping is known exactly.

Today sceneFrame walks every pixel of a QImage of the given size. For each pixel it calls toScene.map on the point (x, y) with pixel centres at integers, and it fills the pixel from sceneAt with the seed. The homography is only used as a function from a frame point to a scene point, so nothing ties the renderer to Homography. The new alignment tests want frames from a parallax layer, barrel distortion and a sinusoidal rolling shutter. None of those is a homography, and resampling a picture through them would blur the ground truth.

I am turning the loop into an overload that takes a std::function<QPointF(QPointF)>. The Homography overload stays and forwards a lambda that captures the homography by reference. That is fine because the call is synchronous, so existing callers and the default seed of 1 keep working unchanged. The header declares both overloads and needs <functional>. Calling through std::function for every pixel costs a little, which is acceptable in tests. A test should check that rendering through the homography overload gives the same pixels as before.